F9 mutes only the music today, so sound effects keep playing when the player asks for silence. Muting should silence all sound, music and effects alike. The chosen volumes should stay as they are, and the mute should still be remembered when no sound device is present.

The audio interface has SetMusicMuted and MusicMuted. The mixer backend forwards these only to its music player. The web backend zeroes only the music gain, so effects go on at their set volume. The options comment also says the music starts muted. I am widening the meaning instead of adding a second effects-mute flag. A single mute is what F9 means to the player. Keeping one flag also avoids the two states drifting apart. The interface becomes SetMuted and Muted, with a comment saying the volumes stay untouched. The mixer then applies an effective effect volume of zero while muted, on every channel. That way effects already sounding go silent, and unmuting restores effectVolume_. The same zero-or-level rule applies when the device opens.

Every implementer has to follow the rename: the null device, the web device, the mixer, and the test fake in this file. The fake now stores a plain `muted` flag. Its test uses should probably be checked too, so that any expectation about music-only muting becomes one about all sound.